Extended (80-bit) arithmetic is being compiled into a single instruction that carries its operator and rounding and reads its two operands from the instructions right after it. The bytecode verifier does not yet understand this form. Loaded bytecode could name an unknown operator or rounding, stop before both operands, or point an operand at a missing or non-numeric constant, and the interpreter would trust all of it. Loading should refuse such programs with a clear "bad Extended expression" error, so that only well-formed Extended expressions reach execution.

VerifyFunc walks f.code with a range-for. For each instruction it checks the operands against OP_SHAPES through CheckOperand and then adds a few checks for particular opcodes. The new XTREE shape is (R, I, I), so its operator in b and its rounding in c are plain immediates that nothing checks. Its operands are not fields at all. They are the next two instructions, which the interpreter's ExtOperand reads as pc[0] and pc[1] with no guard. It indexes P.consts directly for an XCONST and picks k.x, k.d or k.i by kind. These rules depend on neighbouring instructions, so they cannot go into CheckOperand. I change the loop to an index so I can call a helper, VerifyExtTree(f, p, at), when the opcode is OP_XTREE.

The helper accepts an operator from XO_ADD to XO_DIV and a rounding of XR_EXT or XR_DOUBLE. It then looks at positions at+1 and at+2, and fails if either lies past the end of the code. Each side must be an XNODE whose c is between XO_ADD and XO_LEAF, or an XCONST whose index is in range and whose constant kind is 0, 1 or 3. A string constant (kind 2) cannot be read as a number. These range checks probably rely on the operator values being contiguous with XO_LEAF last, which I should confirm in the header. I do not check an XNODE's slot registers here, because its (R, R, I) shape already covers them when the loop reaches that instruction. The interpreter treats an XNODE or XCONST reached on its own as an invalid opcode, so that case fails when run rather than when loaded.

The test's list of breakers should place bad sequences at the start of function 0. One is an XTREE with no proper operands after it. Others are an XTREE using XO_LEAF as its operator, a rounding of 7 together with a node operator of 9, and an XCONST index far past the constant table. Each one must be refused.